A programmer that shows up as /dev/sg0 is never found. This happens on a laptop whose disks are NVMe, where the programmer is the only SCSI generic device. Discovery scans drives 1 to 126 and never opens drive 0, and the sysfs provider maps drive n to /dev/sgn, so the first node goes unchecked. Every node from /dev/sg0 upward should be reachable as a programmer. Drive 0 should keep meaning "no drive", name no node, and never open anything. Names shown to users, such as in `list` output and `--device` checks, should match the real node.

Today SysfsDriveProvider's DriveName(n) gives "/dev/sg" followed by n, so DriveName(0) is "/dev/sg0". Discovery treats drive 0 as "none" and scans only 1 to 126, which means /dev/sg0 can never be the programmer. I could teach discovery to scan 0 as well, but drive 0 is used as the empty value throughout: the rescan even "tries 0" when a programmer is current. Overloading it would blur that. I'd rather shift the mapping so drive n is /dev/sg(n-1). Drive 1 becomes /dev/sg0 and drive 126 becomes /dev/sg125. Drive 0 then has no name (an empty string), and opening it comes back missing with no device and never touches the file system. The cost is that /dev/sg126 is no longer reachable, which I accept.

In this test file I replace the old naming test with one that pins the whole mapping. Drive 1 and drive 126 name /dev/sg0 and /dev/sg125, and drive 0 names "". Open(0) is missing, has a null device, and leaves the fake's openedPaths empty. Open(1) does open a device, and the only path it opens is "/dev/sg0". The tests that opened drive 2 to reach /dev/sg2 now open drive 3. That keeps the expected message "/dev/sg2 (1:3) is not a SCSI generic device" and the refused-open case pointing at the same node. The ENOENT case on drive 9 needs no change.

The other pieces have to follow the same convention. The fake provider and the emulated drives should both name drive n as sg(n-1), and the emulated drives need a clear error for drive 0. The discovery tests move their plugged drives up by one and add the NVMe-laptop scenario. The CLI tests then expect the programmer as "drive 1 (emulated /dev/sg0)" and accept /dev/sg0 for `--device`. Because a replugged programmer can now land back on the same number, identities also carry the USB device address, so a changed address is treated as a new device.